Two test helper headers each define their own test-main macro, ORBISK_CLIENT_TEST_MAIN and ORBISK_WEBENGINE_TEST_MAIN, with identical bodies that enable shared OpenGL contexts before creating the application. Keep one shared macro so a fix to this startup code lands once for every WebEngine-backed test.

Today the client test header defines ORBISK_CLIENT_TEST_MAIN, and the WebEngine test header defines ORBISK_WEBENGINE_TEST_MAIN. Both bodies set Qt::AA_ShareOpenGLContexts, build a QApplication, create the test object, apply QTEST_SET_MAIN_SOURCE_PATH and return QTest::qExec. The copies can drift apart, and a change to the startup order would have to be made twice. I'll move the macro into a small header of its own and have both helper headers include it. I keep the WebEngine name because the need comes from the engine, not from the client.

The client tests that used the old name have to switch over: the info dialogs, login UI, menus, tip dialogs, login road and main window tests. Any other user of ORBISK_CLIENT_TEST_MAIN probably needs the same rename, so I'll search for it. No behaviour should change. Each of these tests should still build, start and pass.